In the virtual sample table, each data row's statistics come from one more drawn value than the sample size it is charted and labelled with. Row r is shown as sample size r + 2, so its mean and SD should come from exactly r + 2 values.

Today row q*Jump - 1 summarises the first q*Jump + 2 drawn values of each virtual sample, and it is zero when that count exceeds N. The chart labels row r as sample size r + 2, which is q*Jump + 1. So every plotted point is really the next size up. With Jump = 1 the full pre-sample sits at row N - 3, and the final size-N point is missing from where its label says it should be. I could relabel rows as r + 3 instead. But that changes what users see and drops size 2, the smallest size with a defined SD. So I make the data match the labels: row q*Jump - 1 holds q*Jump + 1 values whenever q*Jump + 1 <= N.

With Jump = 1, rows 0 .. N-2 then hold sizes 2 .. N, and row N-1 stays 0. The header comment describing the layout has to state this. The prefix computation in the generation code (probably the per-prefix mean and deviance routine) needs its size per row lowered by one. The test should use c = row + 2, treat rows with (row+1) % jump == 0 and c <= n as data rows, and compare each value exactly against a from-scratch mean and SD. It should cover small n such as 3, several Jump values, and a check that row N-2 equals the whole pre-sample when Jump = 1.